Typing a character that Windows-1252 lacks, such as a Greek letter, doesn't work. Key presses arrive as single bytes, so anything outside that code page is lost or becomes '?' before an editor or field sees it. Typed characters should reach controls as full Unicode code points. A field holding UTF-8 text should store them intact, and a Windows-1252 text should refuse a character it cannot hold rather than store a wrong byte.

In the Windows-1252 helpers, AppendUtf8 writes one, two or three bytes. Its last branch treats every code point from 0x800 upward as a three-byte sequence. That was harmless while input only came from 1252 bytes, but once key presses carry char32_t, anything above 0xFFFF (an emoji, say) would be encoded wrongly. I split off a four-byte branch for code points from 0x10000 upward. CodePointToCp1252 answers '?' for an unmappable code point, and that is the same byte as a real '?', so callers can't tell "none" from "question mark". I add Cp1252ByteOf, which returns an optional and is empty only when the byte is '?' but the code point isn't. I also add CodePointToUtf8 as a one-character wrapper around AppendUtf8.

The rest follows. KeyPress, TEditMsg::ch, TypeChar and TypedCharacter move to char32_t. TypedCharacter yields an empty string for a 1252 text that cannot take the character, and TypeChar treats that as an error. Tests should pin down the UTF-8 of boundary code points like U+FFFF and U+10000, '?' mapping to itself, and an unmappable letter giving nothing.